The damaged-document list in the main window has menu items for removing documents, showing a document's information, printing the list and saving it. The Help menu has Help and About. None of these items does anything yet, and double-clicking a row does nothing either. They should all work. Help should open the user guide pages that are installed beside the program, not a compiled help file.

Right now CreateControls wires lvDocuments only for selection changes and the context menu. The actions miRemoveDocs, miDocumentInfo, miPrintList, miSaveList, miDisplayHelp and miAbout are created but never connected to anything. Form_Load sets Settings::Get().HelpFileName to "Quillex.chm" next to AppPath(). I want the help to be the installed page folder instead, so I'll point it at a "help" directory beside the program.

This file is already long, so I'll put the click handlers in a separate source file and call a single ConnectListActions() at the end of CreateControls. That also connects double-click, which opens the information window, but only when miDocumentInfo is enabled. The information window is modeless, like m_progress, m_reorganize and m_compact. So m_information has to join the list that closeEvent closes, or it will outlive the main window.

Removal has a tricky edge. When several rows are selected, the questions asked along the way (for example, confirming removal of a repaired document) must not change which rows go. So I'll capture the selected rows by key first and look each one up again before acting on it. Rows whose key gives document number 0 are skipped. Printing needs a way to replace the print dialog so tests can drive it.

Tests should cover:
- each action through both its menu item and its key;
- multi-select removal that skips declined repaired rows;
- saved list contents;
- printed output;
- closing the main window also closing the information window.